In a memo, SelStart, SelLength and CaretIndex count positions in the internal edited text, where each line break is one character. Text stores each break as "\r\n", so every selection index after the first line is off by the number of breaks before it. Code that selects, slices or replaces text by these indices then gets the wrong span. Selection positions should count characters of Text exactly as Text spells them, including both characters of a memo's line break, and setting them should land where Text's characters say.

Right now TCustomEdit's SelStart, SelLength and CaretIndex just pass through TEditText's positions. In a one-line edit that is fine. But a memo's edited text keeps a single '\n' per break while StoredText writes "\r\n", so stored and edited indices drift apart by one per break. SetSelStart and SetSelLength feed the caller's number straight into MoveCaret and Select, so the error goes both ways. I'll add two protected virtual conversions on the base class, StoredIndex and EditedIndex. Both are identity by default, and the memo overrides them. I'll also expose the TEditText read-only through Edited so the memo can count breaks. That keeps the single-line path untouched, and I don't change TEditText's own model. The getters map through StoredIndex. For SelLength I take the difference of the mapped end and start rather than mapping the length, since breaks inside the selection count two.

The edge case is a stored index that falls between the '\r' and the '\n'. Going from stored to edited, I treat that spot as the break itself, so it lands before the '\n'. StoredIndex should clamp out-of-range positions. SetSelLength has to convert start to stored, add the length, then convert back. Tests should check that selecting across breaks matches substrings of Text, with Marked rendering breaks as "/", and that set-then-get round-trips.